Closing each finished file on the walk's own thread slows the cleanup walk, because closes on Windows can be slow. Those closes should happen off the walk. Every handle must still be closed exactly once, and memory held by queued closes must stay bounded. When a console stop comes, removal must find the already-finished files closed, without waiting forever.

The limits header holds the tuning numbers for the read-ahead and for removal. Today the walk closes each finished file itself. I am moving those closes to a background closer thread that takes handles from a fixed ring. I need three new numbers here. The first is the ring size, 64 handles; once the ring is full, the walk waits for room, which bounds memory instead of letting a queue grow. The second is a modest stack reservation of 128 KiB for the closer's thread, because the default would be wasteful. The third is how long the console control handler waits, 3000 ms, for the closer to drain what it holds. That wait is bounded because removal retries anyway, and the handler must not hang.

If the thread cannot start, each handle has to be closed at once. The stop path in the gate should only wait for closes and leave ending the thread to the main thread. Tests should cover ring sizes 63, 64, 65 and 1000, with and without the thread. They should detect any double close through reused handle values, and check that a full ring blocks the extra hand-over until a close frees room.